Characters that Unicode lets a reader ignore, such as U+061C, U+200B and U+FEFF, currently vanish without a trace when Qt text is converted to the code page. Each should come out as "?", the same as any other character the code page lacks, so no user text disappears silently.

Today FromQt encodes the whole text with the encoder. If the result holds 0x1A and the text itself has no U+001A, every 0x1A becomes "?". Otherwise it converts one character at a time. That rests on the converter writing 0x1A for each missing character, and a surrogate pair counts as one. But for ignorable characters like U+061C, U+200B and U+FEFF the converter writes nothing at all. So "a\u061Cb" comes out as "ab" and the fast path never notices. My fix is to count the characters the text should produce, with each high+low surrogate pair counted once. If the byte count differs from that count, I treat the text as having lost a character.

The cheap 0x1A-to-"?" replacement is only valid when the lengths match and no literal U+001A is present. Otherwise I fall through to the existing per-character path, which probably already handles an empty result as "?", though I should check that. Lone surrogates already count as one character each. The test in the QtControlsTest class should pin down "a\u061Cb\u200Bc\uFEFF" giving "a?b?c?", including a trailing ignorable character. It should also confirm that a later plain conversion is unaffected.